The entry base class and the feed base class each carry their own copy of the same Atom surface: identifier, title, rights, updated date, links, authors, contributors, categories, ETag, field selection, kind, AtomPub control and batch operation, along with the common link helpers. Each also keeps its own private, mutex-guarded kind map. The two copies can drift apart, and any fix has to be made twice. The shared accessors and the kind-registry plumbing should be defined once and behave the same for entries and feeds. The public methods callers already use on entries and feeds must keep working.

GDataEntryBase derives straight from GDataObject and declares a long list of accessors itself: identifier, resourceID, updatedDate, title with a virtual setTitle, rightsString, links, authors, contributors, categories, ETag, fieldSelection, kind, atomPubControl, batchOperation. It also declares the link shortcuts feedLink, alternateLink, relatedLink, postLink and selfLink. GDataFeedBase repeats most of these under its own declarations. Both init() functions contain the same two steps: add a kind category under kGDataCategoryScheme when a standard kind exists, and set the kind attribute from standardKindAttributeValue(). Both addExtensionDeclarations() functions register the ETag, fields and kind attribute extensions. Each .cpp also defines its own static mutex, its own GDataKindMap, and an identical gdRel helper in an anonymous namespace.

The duplication exists only because the two classes have no common parent below GDataObject. I will add an intermediate Atom base that both derive from. It owns the shared accessors, standardKindAttributeValue(), a helper that performs the kind-category-plus-kind-attribute step given the class's own standard term, and a helper that declares the three attributes. The entry and feed classes then keep only what is really theirs. For an entry that is published and edited dates, summary, content, isDeleted, batch ID/status, and the edit, media and ACL links. For a feed it is subtitle, icon and logo. The kind maps move into a class registry with one map per family, and registerEntryClass and the lookups become thin forwards to it. I am not folding everything into GDataObject, even though that class already hosts registerClass and classForCategoryWithScheme. Other GDataObject subclasses have no links or authors, so that surface does not belong there.

Name hiding needs care. The entry keeps its two-argument linkWithRelAttributeValue, and that would hide the base's one-argument overload, so the entry needs a using-declaration to bring it back. Callers of the entry use rightsString and its setters, while the feed uses rights. The entry keeps its names as inline forwards to the shared rights storage. The feed pulls rights, setRights and setRightsWithString in with using-declarations so its interface reads the same as before. setTitle and setTitleWithString were virtual on the entry. Whether any entry subclass overrides them still needs checking, and if so they must stay virtual in the new base.

The registry carries a subtle ordering rule. entryClassForCategoryWithScheme called GDataObject::registerKnownKinds() before taking the lock, because registering takes that same lock. The central registry has to keep that order or it will deadlock on first lookup. The class-wide registerEntryClass allocated a prototype and registered it twice: once under the category scheme with the standard kind, and once with a nullopt scheme under the kind attribute value. With standardKindAttributeValue now on the shared base, the registry can do both from one entry point for either family.

Other places also need attention. The QV_GDATA_DEFINE_CLASS lines still name GDataObject as the parent. I should probably check whether the class-info chain, which extension lookups walk, should now go through the new base. Any subclass that overrides standardKindAttributeValue will now override the base's virtual, which should be transparent. Includes that relied on forward declarations in the entry header now come through the new header.

Tests should pin down the following. A freshly initialised entry and feed of a kinded subclass still carry the kind category and the kind attribute. Entry and feed lookups by category and by kind attribute still return the registered class, and the two families stay separate. rightsString and rights read and write the same element. The one-argument and two-argument link lookups both resolve on an entry. Parsing and re-serialising a sample entry and feed produces the same XML as before, including the ETag, fields and kind attributes.